The example programs turn keys typed and screen rows into host bytes with their own local helpers that assume Windows-1252. A session whose table uses another code page therefore sends and shows the wrong characters. The conversion should follow the session's own code page, so that non-Latin-1 hosts work in the examples as well.

Today this demo defines ToHost and FromHost as thin wrappers over QStringToBytes and BytesToQString. PrintScreen passes each trimmed GetScreenRow line through FromHost, and the typed text goes through ToHost before "@E" is appended for SendKeys. The comment above the helpers says this is Windows-1252 for most tables. That covers most tables but not all. A table with a different code page gets mangled text in both directions, and the helpers cannot know which page applies because they never see the session. The other example has the same copy, and it also uses the helper in WaitFor to build the bytes it searches for.

The session does know its table, so I'll have TOrv3270E convert for the caller with HostBytes for Qt-to-host and HostText for host-to-Qt. I'll drop the local helpers in both examples and reword the comments. Say keeps printing in the locale's encoding. I still need to check that HostBytes and HostText exist on TOrv3270E and use the table's code page. A test should round-trip characters outside ASCII on a table that is not 1252 and check that the bytes sent and the text shown match.